The test for calls made before the socket module starts only checks that the gratuitous-ARP send returns "not supported" on every platform. On Windows that call does something real, so the expectation is wrong there. The test should also check that a missing or non-IPv4 address is refused with a parameter error, whatever the platform. It must do this without sending ARP off the machine.

Today the "callsBeforeStartAreRefused" case ends by expecting vsock_wrappedSocketSendGARP(&a) to give VSOCK_E_NOSPT. That fits POSIX builds. On Windows the implementation probably goes through SendARP, so the result depends on the host, and under Wine there is no SendARP at all. The address checks come before any system call, so nullptr and a netc_addr with family NETC_AF_INET6 should give VSOCK_E_PARAM on every platform. I assert those first, with no condition.

For the Windows branch I don't use the fixture address `a`, because a real gratuitous ARP could leave the machine. I use 127.0.0.1 built with ipv4() instead. Windows answers loopback from its own table, and Wine fails. So I accept 0, VSOCK_E_NOSPT or VSOCK_E_OTHER, and I print hex(r) so an unexpected code is easy to read. Other builds keep the VSOCK_E_NOSPT check on `a` under #else. What the test pins down is that the parameter checks are the same everywhere and that the Windows call never fails in any other way.